A line engine today always takes ownership of the serial link it is given. That breaks lending a window's open port to a tool. Switching baud means closing and reopening the port, which can cost more than a probe. Every request that gets no reply also waits out the full silence after its deadline. So scanning an empty line is slow. Borrowed links should stay with their owner. Baud changes should be cheap, and a silent line should cost only its deadlines.

The LineEngine constructor calls m_link->setParent(this) unconditionally. A port that already belongs to a window gets reparented and would die with the engine. I'll reparent only when the link has no parent, and I'll say so in the header comment. For baud, the only way today is setBaud plus a close and open. I'm adding changeBaud. When the link is closed it just opens at the new rate. When the link is open it applies the settings string in place and discards input, rather than paying a reopen per probe. A retries() getter sits beside the setter, probably for callers that step through rates.

In conclude, m_quietUntil is the clock at conclusion plus silenceMs. After a NoReply that is the deadline plus silence, even though the line has been idle since the frame left. I'll record m_sentAt in sendFront right after output. When outcome.bytes is 0, quiet runs from m_sentAt plus wireMs of the frame, which pulls in the Framing header. Any received byte keeps the current-clock rule. Tests should check that a no-byte outcome leaves the next send no later than sent time plus wire time plus silence. They should also check that a partial reply still waits from conclusion, that a parented link keeps its parent, and that changeBaud on an open link stays open.